In the profile settings dialog, the column fields and the text fields quietly alter what the user enters. If a column field is emptied, or a number outside 1 to the maximum column is typed, the spin box puts its old number back and Save stores that number. The profile name and the update path fields cut off anything past their length limit, and so does a directory picked with Browse. A long pasted path can therefore end up saved as a different path. Save should take exactly what was entered and refuse it with the usual message when it is invalid, instead of keeping or trimming it.

Today `columnBox` builds a plain `QSpinBox` with a range from 1 to `qv::kMaxProfileColumn`. `values()` reads each one with `value()`. When a spin box loses focus or gets Enter it fixes up its own text, so an empty field or a number out of range goes back to the last good value. By the time Save asks for the values, the user's input is already gone, and the profile check never gets the chance to refuse it. The text fields have their own problem. `name_` and `updatePath_` carry `setMaxLength`, and `browse()` trims the chosen directory with `left(kMaxUpdatePathLength)`. A long path comes out as a shorter path that may really exist. That is worse than being refused.

For the numbers I plan to use the shared `NumberBox` from gui/common, which the import dialog is moving to as well. It is built as `NumberBox(parent, 1, qv::kMaxProfileColumn, value)`, so `columnBox` shrinks to a constructor call plus the object name. I read it with `typedValue()`, which gives the number as typed, even when it is out of range or the field is empty, so the existing check can show its range message. A validator or a `fixup` override on each spin box would also work, but it would be a separate fix in every dialog, and the aim is one behaviour everywhere. `NumberBox` probably still derives from `QSpinBox`, because the tests look up these fields as `QSpinBox` by object name. I should make sure of that, and that `typedValue()` returns a type the `ProfileEditorValues` column fields accept without a narrowing cast.

For text I just drop `setMaxLength` on both line edits and drop the `left()` in `browse()`, with a short comment saying a longer path is refused on Save and never cut. This relies on the profile check already comparing the name and path lengths against `kMaxProfileNameLength` and `kMaxUpdatePathLength` with a clear message. I need to confirm that in the check code, not assume it, because otherwise a too-long path would now go through unchecked.

Other changes follow from this. The header has to swap its `QSpinBox` forward declaration for `class NumberBox` inside `qv::gui`, and change the `Optional::column` member and `symbol_`, `date_` and `close_` to `NumberBox*`. The `fixed` lambda's reference parameter becomes `NumberBox*&`. The `optional` helper in `values()` reads `typedValue()` too, so the checked open, high, low, volume and open-interest columns behave the same as the fixed ones. The `<QSpinBox>` include goes away in favour of `NumberBox.h`. The delimiter keeps returning -1 when nothing is set, and the check already refuses that.

The edge cases all come down to timing. Clicking Save moves focus out of the field first, and pressing Enter in the field triggers the default button while focus stays put. In both cases the typed text has to survive to the check. An empty field has no number at all, so `typedValue()` must give something the check treats as out of range, not zero turned into a default.

The test should be data-driven. Rows: a column emptied with Save clicked, emptied with Enter, 25 typed with Save clicked, and 0 typed with Enter. Each row checks that the range message is shown, that the dialog is not accepted, and that the field keeps the text that was typed. A second test should paste a path longer than `kMaxUpdatePathLength`, check the line edit holds all of it, and check that Save refuses it with the length message.